The `--near` feature uses `near` as a plain identifier: a local variable, an options field and a command-line option member. Some platform headers, Windows ones for example, define `near` as a macro, so this code probably fails to compile wherever those headers are included. The code should build there too. The `--near` flag and its behaviour must stay exactly as they are.

In FindNearChars the result is a local `NearChars near`. Its `stoppedAt` and `found` are filled in the loop, then sorted and returned. If `near` is a macro that expands to nothing, that declaration becomes `NearChars ;` and every later `near.` breaks. The same thing happens with `options.near` in ScreenOptions, the `near` CommandLineOption, and the locals in ReportNearChars and ScreenRun::AddOutputs. I could `#undef near` or guard the includes, but that has to be repeated in every file that reaches those headers, and it breaks silently when include order changes. Renaming the identifiers is local and permanent.

Here I name the result `found`. That reads as `found.found`, which is a little awkward but plain. Elsewhere the names become `nearPixels`, `nearTwins`, `nearChars` and `nearReport`. The string literal `"near"` for the flag and the `--near` message text are not touched by the preprocessor, so they stay as they are. Behaviour does not change. The existing FindNearChars and ReportNearChars tests, which are renamed alongside, should still pass unchanged. The real check is a build with those headers included.